Tests that install the global audio hooks (composite name hook, converter factory) leave them changed or wiped when they finish. That can break other tests or fixtures that installed the same hooks. Each test should put back what was there before, so the order tests run in no longer matters.

In the StreamAccess test, I set CompositeNameHook to a lambda that treats any name containing '|' as composite. Afterwards I assign nullptr, which throws away whatever was installed before the test. The ConverterFactory test calls InstallConverterFactory and never undoes it. Install is now counted, and Done clears the hook only when the count drops to zero. So a call with no matching Done keeps the count raised, and ConverterFactoryHook stays set for every test that runs after it.

For the name hook I use std::exchange to capture the previous value while installing the lambda. Then I restore that value instead of nullptr, the same save-and-restore the fixtures now use for SoundDeviceFactoryHook. This needs the <utility> include. For the converter factory I pair the install with DoneConverterFactory at the end of the test. That keeps the count balanced, and the existing check that ConverterFactoryHook equals &ConverterFactory still runs first. The "name|x" lookup must still return nullptr, and the ".missing" lookup still runs with the hook restored.